On the simple page, choosing a timbre overwrites some values that the blocks' chosen steps had set. The step settings are then lost where the timbre wrote over them. Separately, the timbre strip's position marker does not move when the sound map, a block or the host changes the wavetable position. The page should keep the chosen steps' values and keep the marker in step with the sound.

Today TimbreLibrary::chooseTimbre applies a timbre's levels and extras, and it resets the previous timbre's extras, which it tracks in extraParams. It remembers nothing about what it just wrote, so the page cannot tell which block-chosen values the timbre overwrote. I want the library to record, on an applied choice only, the previous extras plus everything the timbre sets. That set comes from a new helper in the timbre code that returns wt position, sub, noise and osc2 levels together with extraParamIds. The list stays empty when the choice is only shown, as when restoring a preset, so the page's reassert of the steps has nothing to act on there. The page reads the list through a const accessor.

For the marker, position is only updated on a choice, yet the wavetable position also changes through the map, the blocks and the host. I'm adding followSoundsWtPosition(). It clamps soundsWtPosition() to 0..1 and repaints only the strip, and only when the value changed. This avoids redundant repaints when the page calls it after every map write. A test should check that the written list includes the previous timbre's extras and is empty when the choice is not applied.